Operator messages fill in values in inconsistent ways across the forms. The export messages use a local helper, and the verifier and wireless refusals use fixed-size snprintf buffers. Several verification details are plain English that never goes through translation. Filling should work one way everywhere, take values literally (including any '%' in them), and let every message be translated.

In the export code, a file-local Fill takes text that is already translated and walks it. It finds each '%', replaces the two characters there with the next value, and continues the search just past the inserted value, so a '%' inside a path or an strerror string is never read as a placeholder. The verifier's Format and WirelessRefusal::OperatorText instead hand the translated text to snprintf as the format string, with 512- and 256-byte buffers. That truncates long messages and depends on the translator keeping the specifiers exactly right. I am moving Fill's logic next to TranslateText as TranslateFilled(key, values), so translating and filling are one call. I'm not picking snprintf as the shared path because of the truncation and format-string dependence. Numbers become std::to_string values.

With that in place, the export code drops Fill and calls TranslateFilled. The verification texts in the verifier, bridge, status and plan code get wrapped in CPE_TR so they can be translated. Tests should check that a value containing '%' comes through unchanged, and that extra values are ignored once no '%' is left. Because a '%' as the last character is left as it is, that case needs a test too.